The texture tests build their PNG fixtures with a hand-written libpng helper. It takes RGB or RGBA bytes depending on whether alpha is wanted. We want the fixtures to come from the engine's own image encoder, so the tests write files the way the engine does and no longer depend on libpng directly. The tests that build opaque pictures from raw pixel bytes must then keep passing with that encoder.

The shared test header's pngBytes now wraps platform::Image and its encodePng. That means the pixel buffer it receives is always four bytes per pixel. The alpha flag only decides whether the written file is RGBA or RGB. The old helper packed three bytes per pixel when alpha was false. Two tests in this file still fill their buffers that way, with three components per pixel, and pass false.

The first is the padded 100×50 image that is red on top and blue below. The second is the 64×64 green mipmap texture. Left alone, the Image would be given a buffer only three quarters the size it expects for its width and height. The encoder would then either fail or read the colours shifted. So each pixel in both tests gets a fourth byte of 255, matching what solidPng now appends. The tests keep passing false for alpha, so the file stays RGB and the texture is still treated as opaque.

I'm not changing the assertions. The padding to 128 wide, the top-left placement and the mipmap colour checks should hold as before. That is what confirms the new encoder produces equivalent fixtures. Any other callers that pass RGB buffers probably need the same fourth byte, and I still need to check them.